Tests cannot currently see whether a database connection is going through a tunnel program, which process that is, or which local port it listens on. This makes tunnel spawning, reuse and teardown hard to verify. Tests need a read-only way to query the current tunnel's process id and local port for a given connection.

The header already has a testing seam, tarvex_brevane_testing_set_tunnel_spawn. It lets a test replace how the tunnel program starts, but nothing lets the test read back what a connection ended up with. connection_open stores the result via replace_tunnel in the connection's private state, guarded by priv->lock, so the information exists but is private. I'll add a C-linkage accessor next to the existing seam inside G_BEGIN/END_DECLS. It returns the tunnel's pid (0 when there is none) and optionally writes local_port() through a nullable out-parameter. Returning GPid matches what the spawn seam works with.

The header needs to include connection_impl.h so it can name TarvexBrevaneSupportsDatabaseConnectionImpl. In the implementation I'll close and reopen namespace tarvex::database around the definition so it matches the extern "C" declaration. The read must take the same lock as replace_tunnel, because a reopen can swap the tunnel concurrently. Edge cases are a NULL port pointer and a connection that has no tunnel. In that case both values are 0. A test should check the pid and port after open, and zero after close or when no tunnel is configured.